The picture-save tests fail when they are run a second time over the same scratch directory. The test data files are read-only, so the copy left from an earlier run cannot be replaced. Each run should begin from a fresh, writable copy of the source picture. That way the tests can be re-run without cleaning up by hand, and the save steps can write to the file.

Today the fixture copies the test picture into a scratch directory with a plain fs::copy_file. That call fails if the target already exists, which is the case on any second run. The copy also keeps the read-only permissions of the source, so even a fresh copy cannot be overwritten. Overwriting is what the save tests do. My fix has three steps. First, before copying, I add owner_write to any leftover target, using the error_code overload so that a missing file is not an error. Then I copy with overwrite_existing. Last, I add owner_write to the new copy; here I use the throwing overload, because a failure at that point is a real problem. Deleting the old file first would also work, but a read-only file may refuse removal on Windows for the same reason, so I make it writable either way.

While I am in this file, I am replacing the captureless lambda passed to EnumChildWindows with a named free function, AddChildText, declared BOOL CALLBACK. The lambda's conversion to a function pointer does not state the calling convention that the Windows callback type expects, and a named callback makes that explicit. The behaviour must stay the same: the text of each child window is appended with a " | " separator. A test should pin down that running the save fixture twice in a row succeeds, and that the copied file ends up writable.